Every controller that lets the address book fill in a supplier field builds its own pick target by hand. It writes the same text, receive and focus lambdas with the same null-page guards each time. We want one shared way to describe "this line edit, then focus that field", so the controllers stop repeating it and cannot drift apart.

Right now BacklogController::setAddressBook fills an AddressBook::PickTarget by hand. The text lambda reads m_page->supplier()->text(), the receive lambda sets the supplier's text, and the focus lambda moves focus to orderNumber(). Each one checks m_page first, because the page may not exist yet. OrderController does the same thing, only with costCentre() as the next field. The guards have to run when the lambda is called, not when it is set up, because the page is built lazily.

I'll put a static factory on PickTarget. It takes two getters: one returns the QLineEdit and one returns the next QWidget, and either may return nullptr. The factory does the null checks in one place. I prefer getters over passing raw pointers, since a pointer taken at setup time would be null or stale. The explicit QWidget* return type on the next-field lambda does not matter for the ternary, because nullptr converts to the other branch's pointer type. A test should check that with no page, text is empty and that receive and focus do nothing, and that once the page exists the supplier text round-trips and focus lands on the right next field.